Serve mode's bridge accepts a request body of any size and holds all of it before deciding anything. A page's largest call only carries one photo, so anything much bigger should be turned away with "Payload Too Large" before the body is read.

Today the serve code refuses a request only with 403. The bridge handler then parses the whole of req.body, which the HTTP server has probably already read in full. No size bound is declared where the serve checks live. I want one constant here, kBridgeBodyLimit, so the server check, the refusal text and the tests share a single value. I set it to 64 MB. The biggest call carries one photo of a few MB, and sent as JSON numbers that is about four characters per byte, so 64 MB leaves room. The header needs <cstddef> for std::size_t.

The server check has to work from headers alone. A Content-Length that is empty, non-numeric or longer than 19 digits counts as too large, and so does one above the limit; each gets 413. Refusals also need Connection: close and a single request per connection, so an unread body is not taken as the next request. Tests should pin that a length just over the limit gets 413 while one at the limit passes.